When a model is loaded or reloaded, the shadow volumes built for the old model remain in place. The old model's shadows can fall on the new one, or cast from where the model used to be. Loading and reloading should discard stale shadows. The site's shadows should also be able to reach everything they can fall on, auxiliary nodes included.

Today `LoadWholeModel` only carries a comment saying shadows would be dropped, and `Reload` does nothing about them. The view has `DeleteShadows`, but that command belongs to the time dialog and probably redraws, which is wrong in the middle of a load. So I am adding `DropShadowVolumes`, which only asks the engine to delete its volumes. I call it at the start of a load, and in `Reload` before the scene is rebuilt. A reloaded model may have moved, and the old volumes would still cast from its former place.

The engine is gaining a site-wide builder that can end every volume on one plane just beyond a `reach` box. The shadows fall on auxiliary nodes too, because those are drawn, but `ModelBox` skips auxiliary subtrees. I therefore give `ModelBox` an `auxiliary` flag that defaults to false. When the flag is set, `ForEachModelPoint` stops pruning auxiliary names and passes the flag down to the children. Fitting and targeting keep the old behaviour. A test should check that the box grows to include auxiliary nodes only when the flag is asked for. It should also check that no shadows survive a load or a reload.